When a reader has just been plugged in and its hidraw node can't be opened yet, the read loop retries the open on every read tick, up to about 1 ms apart, for the whole retry window. That hammers open() for no benefit, and under umockdev it exhausts the preload's per-process allowance for failed opens. Retries should be spaced out while still recovering promptly.

Right now readReports skips a device without a handle once openUntil runs out, and before that it calls open(*d) on every pass. The pass runs at kFastReadMs or kSlowReadMs, which are 1 ms and 10 ms. Over the kOpenRetryMs window of 3000 ms that is hundreds or thousands of attempts. I'll give each device an openNext time and skip the open until that time is reached. After each attempt I'll push openNext forward by a new constant of 250 ms. SetReadNotify still makes its immediate first open, but it also has to set openNext so the loop doesn't try again right away. I'm not slowing the whole loop down, because open devices still need the fast read interval.

The tests also need changes. Refusing the HIDIOCGRDESCSIZE ioctl doesn't fail the open() call itself, so the emulator should hide the node instead, so that open() fails outright as it would before udev makes the node. A test should show that sending a command fails while no node is there, that a retry after one interval still fails and raises no dialog, and that the reader opens once the node returns. It should also check that a reader that never opens is reported exactly once.